The WebAuthn demo has several rough edges when it is running. When activation fails, all the user gets is the server's bare sentence. The console tool therefore guesses at a certificate hint even when the real cause is a port that is already taken. Once the server is running, editing the port or relying party changes the test page URL, so the browser goes to the wrong place. The user also cannot see where the server listens or whether a restart is due. Log entries carry no timestamp. Finally, a stored credential cannot be removed. All of these should be fixed so that the demo tells the truth about its state.

Today Start throws a plain EqrvError whether the port text is not a valid integer or activation itself fails. The message is only the server's own sentence, such as "Could not bind socket." Callers cannot tell a certificate problem from a bind problem. The console main probably falls back to checking whether the certificate file exists, so it can give the make-cert hint in the wrong situation, or leave it out when the file exists but is unusable. I want a subclass of EqrvError that carries a kind (Certificate, Bind, Other). Its message should be the sentence plus the reason, for example "Could not bind socket. 127.0.0.1:5433: Address already in use". Start should also log that message as "#start_error: ...". Because it derives from EqrvError, existing catch sites keep working, and main can use dynamic_cast to decide whether to show the hint. I would rather do this than parse message text, which would break as soon as the wording changes. The mapping from errors to reasons probably lives in a new qrvStartErrors header that both sides include.

TestPageURL is built from the current edit texts. If the user changes the port or relying party while the server runs, OpenBrowser goes to a URL the server does not serve. The fix is to remember what the running server was started with, in FRunningHost, FRunningPort and FRunningRelyingParty. While the server is active, TestPageURL uses those values. The same fields drive RestartNeeded, which is true only while running and only when host, port or relying party differ from the current texts. They also drive ListeningAddress, which is empty when stopped and puts brackets around IPv6 ("[::1]:5433"). Restart is simply Stop followed by Start with the current texts. Stop must clear the running fields so that both queries return empty or false afterwards.

For the log I add a richer entry path, TqrvLogEntry, with time, summary and detail. DoLog gets an overload that takes an entry, and the text version stamps the time of the call rather than the time of delivery. This matters because delivery hops to the UI thread later. SetLogEntrySink replaces the text sink when it is set. TLogTarget::Deliver prefers the entry sink and falls back to the text sink with the entry's Text, and Close clears both. A static DeliverLater helper lets code that holds only the dispatcher and the target post entries. The default browser launcher needs exactly that to report a browser that exits at once with an error, since it must not capture `this`.

DeleteCredential removes a credential from the repository and logs "#credential_deleted: id". It returns false when there was no such credential. StoredAuthenticatorName exposes the metadata lookup for listing credentials. It must never download. It returns empty when the BLOB file is missing, when the BLOB does not list the authenticator, or when reading it throws, so that an unusable BLOB cannot break the UI.

The header's Start comment needs updating to describe the new exception and log line. main switches to the entry sink so that console lines start with an ISO 8601 time and JSON lines get a "time" member.

Tests should pin down several things. While running, OpenBrowser uses the running port and relying party, not the edited ones. RestartNeeded goes false again when the edits are reverted. Restart logs Stopped then Started on the new host and port. ListeningAddress brackets "::1". After Stop both queries are empty or false. A table of start failures should check the exact message and kind: a missing certificate file, a certificate that does not match its key, and a port already held by another socket, which must give Bind.